A trade document's kind (sale or purchase) lives inside the input struct, yet callers also pass it separately or duplicate the date in two forms. This lets the struct and the call disagree. The kind should be stated once, at the call, and the document input should carry a plain date-time. That way every caller, including the demo-data seeder, builds one unambiguous input.

Today this seeder builds a DocumentInput with `.kind = kind` and passes a stamped `date`, which is a timestamp-like value, to TradeWriter::createDocument. Elsewhere the controller receives the input plus a separate QDateTime used only for checkDate, so the date exists twice and the kind rides inside the struct. Making kind a leading argument of createDocument, and keeping the date as one QDateTime field, removes both duplications. Converting kind-specific postings then becomes a matter of filling the same struct. Carrying the kind inside the struct and just dropping the extra date would keep helpers that build inputs per kind, with a field that can contradict the caller.

Here that means calling createDocument(kind, {...}) without `.kind` and converting `date` with toDateTime(). The other callers and tests need the same shape. Tests should still check that sales and purchases post correctly, and that the date given is the one checked and stored.